When a test runner times out and sends SIGTERM, SIGINT or SIGHUP to this process, only the parent dies. The re-executed child running the tests keeps going as an orphan. A runner stopping this process should stop the tests too, so hung runs don't linger and hold resources.

Today runAgain forks and execs /proc/self/exe with the prepared environment, then loops on waitpid, retrying on EINTR, until the child ends. It returns the child's status, or 256 plus the signal that ended it. The parent installs no handlers. So a SIGTERM, SIGINT or SIGHUP from a runner's time-out uses the default action and kills the parent, while the child, which owns the pid-named endpoints in the scratch folder, keeps running. Process-group signalling would cover it only if the runner signals the whole group, and I can't count on that.

So once the fork succeeds, I store the child's pid in a volatile sig_atomic_t and install a handler for those three signals. The handler only calls kill on the stored pid, which is async-signal-safe. Because the parent now survives, the waitpid loop's EINTR retry lets it collect the child's real status and exit normally, which also runs the cleanup of what it set up at load. The pid is set before the handlers go in, and the handler checks that it is greater than zero. A test should time out a long-running child through the parent and then check that the child is gone and that the status reports the forwarded signal.